When the save echo is turned on for a channel strip and a stored workspace is loaded, the echo output should show the loaded values before anything is sent to the device. Each strip type (OriginS1M1, OriginS1M11, OriginS1M13, InputS2M2) should echo its own fields in the strip's own order, with switches written as "0"/"1". This lets users and tests see exactly what a load restored.

The strip can echo saved values as "Save_<Key> <value>" lines once setSaveEchoEnabled(true) is called, and the console helper collects them through take(). What I still need to check is the load path. Opening a workspace such as "origin-echo" should emit one echo per stored field, in the strip's own field order and before it sends. Switches like Enable, 48V and MUTE should come out as "0"/"1" and not as words like true/false. The field sets differ by type. OriginS1M1 carries MIC and 48V. OriginS1M11 has 48V but no MIC, and here GAIN comes back as 25. OriginS1M13 has AudioSource, which echoes empty, and lists GAIN before MUTE. InputS2M2 has only ChannelName, Enable, MUTE and GAIN.

I'm writing a data-driven test, loadEchoes, with one row per strip type listing the exact expected echoes. The test filters the console output with the "^Save_" regex so other traffic doesn't get in the way. Using QCOMPARE on the whole list pins down three things: order, no missing or extra fields per type, and the empty AudioSource value with its trailing space. If the load path falls short, the strip code probably has to change so each type echoes its loaded fields in declaration order before sending. The "origin-echo" workspace fixture also has to exist with these stored values.